Case-insensitive name comparison is written out again and again across the code base: the registry text handling, the INI-style name matching, the Office and Flash detection, the locale lookup and the wildcard matching in both the real and the fake file system. Some copies fold only A–Z, and others use std::tolower, whose result can depend on the C locale. Registry keys, value names and file names should compare the same way everywhere: ASCII letters only, independent of locale, with one definition to test and maintain.

In this file an anonymous-namespace AsciiLower folds only 'A'..'Z', and EqualsIgnoringCase compares two std::strings with it after checking their lengths. IsKeyOrBelow uses it for an exact key match and for a prefix match followed by a backslash. ValueLinesOf uses it to track whether the current key is the requested path and to match value names. EndOfLastKey uses it to find where the last block of a key ends. The helper itself is correct. The problem is that near-identical copies exist in several other files, and the ones built on std::tolower can fold differently under a non-"C" locale.

I'm moving the comparison into one shared header under common and including it here. I'm deleting the local AsciiLower and EqualsIgnoringCase and calling EqualsIgnoringAsciiCase at every site. Other callers pass string_view and plain C strings such as the locale table's language field, so the shared function probably takes string_views, and std::string arguments here convert without extra work. IsKeyOrBelow still builds key.substr(0, path.size()). I could pass a view instead, but keeping the substr keeps this step a pure replacement. Because this file's copy was already ASCII-only, its behaviour should not change. The same goes for the other ASCII-only copies, but the ones built on std::tolower, including the Flash prefix check and the fake file system's wildcard matcher, can change under a non-"C" locale; the wildcard matchers move out of their own files.

Tests for the shared function should cover these cases: upper and lower ASCII letters compare equal, strings of different lengths never compare equal, and bytes at or above 0x80 compare only to themselves whatever the locale. For this file, the registry cases should still hold: a key matches itself in any letter case, a subkey counts as below only when a backslash follows the prefix, and "Foo" is not treated as under "Fo".